The test sources and headers are formatted unevenly. Some lines run past the column limit, trailing comments are padded with extra spaces, and braced initializer lists carry inner spaces in some places but not others. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In the input test fixture, the constructor assigns engine->userConfig a new MemoryIniFile built from the settings string, and that statement runs past the column limit. The comment on the clock member is padded with several spaces before the slashes. The console test, the frame statistics test and the engine header have the same habits: spaces inside initializer braces, hand-aligned enum values and comments, and over-long EXPECT lines. I think the cause is simply that no single style has been applied across the tree. Fixing only the lines I happen to notice would leave the rest inconsistent, so I'm reformatting every touched file to one style.

For this file, that means breaking the userConfig assignment after the equals sign, with the continuation indented one step, and reducing the comment padding to a single space. Nothing changes semantically. The settings string, setFrameDelta(0.0625) and the member initialisation all stay as they are. The existing tests should build and pass unchanged. No new test is needed, although a formatter check in the build would keep the files from drifting again.